The parameterized export tests run under numeric suffixes like /0, /1, so a failing case in the logs says nothing about which export scenario broke. Each case should appear under its own readable name, matching the other parameterized suites, so failures can be identified at a glance.

In this file the export suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of cases. Each case is a struct whose first fields look like a description and then inputs, for example the LaTeX case with its preamble comment and an empty trailing string. No name generator is passed, so gtest falls back to the parameter index. The from-html CLI suite has the same gap. A shared name generator in param_name.h, probably called ByCaseName, should be passed as the fourth argument to both suites. That is better than writing a lambda in each file.

That header still needs a look. I need to confirm that ByCaseName reads the case name from these structs and turns it into a valid gtest name, meaning alphanumerics or underscores only, with no duplicates. Otherwise registration fails at startup. What the suite should pin down is that every case name is unique and sanitised. The assertions themselves stay the same.